Member names whose bytes are not valid UTF-8 are written to disk wrongly today. A stray byte such as 0xFF becomes the character of the same value, and that character is written back as its UTF-8 form. So a member named with the single byte 0xFF and one named with the bytes C3 BF end up as the same file, and neither keeps its original bytes. Such names should reach the file system exactly as the archive stores them, so that distinct names never meet in one file. Wherever a name is shown to the user, it should still read as it does now.

Today `DecodeUtf8Lenient` decodes valid sequences and turns any byte that starts no valid sequence into the wide character of the same value. `ZipName` uses it when the UTF-8 flag is set or the bytes are valid UTF-8. `NativePath` then encodes every character as UTF-8. That round trip is lossy: 0xFF becomes U+00FF, which leaves as C3 BF, the same bytes a properly encoded "ÿ" produces. The test table already documents this: the "flagged but damaged" case expects `a\u00e9\u00ff`, so the stray 0xFF is silently made into text.

My fix is to mark such bytes instead of reinterpreting them. Each stray byte in the range 0x80–0xFF becomes a lone low surrogate, `kEscapedByteBase` plus the byte; in the test that base is 0xDC00. Decoding valid UTF-8 never yields a lone surrogate, so the mark cannot be confused with real text. `NativePath` recognises these characters and writes the byte itself rather than a UTF-8 encoding. Keeping the raw bytes alongside every name through the engines is the other option, but it would touch every caller. Changing the rule inside `DecodeUtf8Lenient` reaches them through the existing wide strings, and an `escape` parameter keeps the old behaviour for callers that want it. `NameFromUtf8OrBytes` keeps its same-value behaviour, and its expectations in the table do not change.

There are two new entry points. `ByteName` decodes leniently with escaping, up to the first zero byte, for formats whose names are plain bytes. `DisplayName` turns each escape back into the character of the same value, so that what the user sees is unchanged. `ZipName` switches to escaping in its UTF-8 branch, while non-UTF-8 names without the flag still go through code page 437. In the 7z engine, a unit left over from a broken surrogate pair is no longer turned into U+FFFD, since that would collide with a name holding a real U+FFFD. The engines and the member-name tests need a look so that extraction goes through these names and display paths call `DisplayName`.

Several edge cases need to be pinned down. An overlong form (C0 AF) and an encoded surrogate (ED A0 80) must escape byte by byte, not decode. A valid sequence followed by a stray byte must keep the valid part as text and escape only the stray byte. Four-byte sequences must still decode to one character. A zero byte must end the name. `IsEscapedByte` accepts only base+0x80 through base+0xFF, which matches what decoding can produce, because bytes below 0x80 are always valid.

In the test, I add a `byteName` column to the `ArchiveNameRules` table with a small `Esc` helper that builds the escape characters. For every case, I assert that `NativePath(ByteName(bytes))` equals the input up to its first zero, which is the core promise. I also update the `zip` expectation for the flagged-but-damaged case to carry the escape. A separate test takes pairs such as 0xFF against C3 BF, and "été" in Latin-1 against its UTF-8 form. It checks that each pair reaches disk as distinct bytes, and that `DisplayName` of the byte-only name equals the text name.

The remaining edits in the file are reformatting only: the split string literals, the wrapped `WideFromUtf8` call and the realigned range-rule table. They change nothing that the tests check.